The Kvac iterator and raw coding benchmarks hard-code 16 everywhere. That one number stands for two different things: the frames in a block and the coded bytes of an 8-bit block. The two happen to be equal today, so the benchmarks work, but only by coincidence. RawDecode even uses the same index for sample offsets and coded-byte offsets. The rest of the codec is moving to a single shared definition of block geometry. The benchmarks should size their buffers and step through blocks from that same definition, so they stay correct and readable if the block layout ever differs.

Right now every benchmark in this file assumes a 16-frame block that codes to 16 bytes at 8 bits. OutputIterator and InputIterator size their memory buffers as (kFrames / 16 + 1) * 16. RawEncode uses a 16-byte output array and steps through the samples 16 at a time. RawDecode allocates a coded vector as large as the sample vector and compresses block i into &coded[i], so a sample index doubles as a byte index. It then decodes in steps of 16 bytes into a 16-short array. All of this is right only because frames per block and bytes per 8-bit block are both 16.

The codec side is gaining one source for these numbers: nKvacBlockFrames and KvacBlockBytes(bits) in KvacBlock.h. CKvacCoder, CKvacCoding, the other coding benchmark and the controller all switch to them. I want this file to use them too, rather than keep its own literal. I will define kBlockFrames from nKvacBlockFrames and kBlockBytes from KvacBlockBytes(8), since every call here codes at 8 bits. I could pull the numbers from CKvacCoder::kFramesPerBlock and ComputeBufferSize, but the other callers are dropping that dependency. ComputeBufferSize is also an ordinary function, so it can't size a stack array.

The fix that needs care is RawDecode. The coded buffer becomes samples.size() / kBlockFrames * kBlockBytes. Each block's output offset becomes i / kBlockFrames * kBlockBytes, so the frame stride and byte stride are kept apart. The decode loop then walks the coded buffer in kBlockBytes steps and expands into a kBlockFrames-sized array. The integer division drops any partial trailing block. That matches the encode loop, which only handles whole blocks because of its i + kBlockFrames <= samples.size() bound. RawEncode needs only its array size and stride changed. The iterator buffers keep their extra block of slack, now counted in real block bytes.

One thing to check: block[kBlockBytes] and out[kBlockFrames] are array bounds, so nKvacBlockFrames and KvacBlockBytes must be usable in constant expressions. Probably they are constexpr, and the other benchmark's use of nFrames as a constexpr int suggests so for the frame count. I still need to confirm KvacBlockBytes is constexpr, or the arrays will not compile. The samples vector holds interleaved stereo, and the raw benchmarks treat it as one flat stream. That stays the same.

With today's values, the benchmarks should do exactly the same work as before: same buffer sizes, same number of blocks, same bytes written. A useful check is that RawDecode's coded buffer is filled without going past its end. Another is that a round trip through RawEncode and RawDecode covers every whole block. Beyond that, a test should pin down that KvacBlockBytes(8) equals the 16 bytes the code assumed before. Then any future change to the block layout shows up there first, rather than as a silent overrun in a benchmark.